Construction-only tokens for classes like CZAPIRequest are built on a project-local CZPasskey template, while the platform layer offers its own passkey. Having two parallel key types is redundant and confusing. The cadenzo classes should all use the single platform-provided passkey.

Today CZAPIRequest's constructor takes a CZPasskey<CZAPIRequest>, and the header pulls it in through "CZPasskey.h". The static factory requestWithControllerAction builds that key and hands it to make_shared, so only the class itself can construct it. The same pattern repeats across the views, the URL opener, the impression and the default view controller. I want one passkey type, so I am moving everything onto platform::Passkey from "platform/passkey.h" and keeping the access pattern unchanged.

In this source file I add a using platform::Passkey alongside the existing Dictionary and Value declarations, and I swap the constructor and factory over to it. The header has to spell out platform::Passkey in the declaration so the signatures still match. Every class that used CZPasskey has to move its header and source in the same step, or mismatched signatures will fail to compile. After that I need to check whether CZPasskey.h has any users left before deleting it. No behaviour changes. The test to keep is that the factory still returns a request with the given controller and action.